When the user removes a folder holding a large number of articles and quits right away, the quit can cut the deletion short. The store queue is waited on only up to its bound. A long deletion then stops between batches, and the folder and its feeds come back with part of their articles on the next launch. A deletion the user asked for should not be dropped like background refresh work. The quit should let it finish before writing back, so that the next start shows the folder gone. The store should stay whole either way.

Today the deletion test accepts either of two outcomes. The deletion may end within the store queue's bound, leaving a single Node and a single Article. Or it may be stopped between batches, leaving five Nodes, more than one Article, and the log line "quit: the store queue did not end within its bound". Besides a zero exit status and a store file that opens cleanly, the only thing the test insists on either way is that each article went together with its content. So a user's explicit removal of a folder can silently fail to happen if they quit too soon. That is the behaviour I want to change, not tolerate.

The cause is that the quit handles all store-queue work the same way. Savers from a refresh can be dropped at quit because the next refresh redoes them. The user's own edits cannot be redone. The quit tests show the split I am adding. Operations report whether they may be dropped at quit. Cancelled savers get their own bound. The user's changes get a separate, longer bound, and if it runs out the quit logs "the user's changes on the store queue did not end". I could instead just raise the single store-queue bound. But that would make every quit wait longer on refresh savers, and it would still leave the user's deletion at the mercy of a number.

For this test, the deletion's batches have to count as the user's work and not be marked droppable. I need to check that the deletion path through deleteNodes marks them that way. The edge cases live in the quit tests rather than here. A saver that ignores its cancel stops at the saver bound. User work that never ends stops at QuitUsersChangesBoundMs with that message, and the quit still completes.

The renamed test should pin the outcome down exactly. The exit status is 0 and the "did not end" line about the user's changes is absent. The store file ends with 1 Node, 1 Article and 0 ArticleContent rows. The existing check that the file opens cleanly afterwards stays as it is.